Chart lookups report their outcome by writing it into a status field shared on the session. Callers then have to read that field straight after the call. Any lookup or error report in between can overwrite it, so a failed read can be mistaken for a missing account. Each lookup should hand its status back to its own caller. Callers that must tell a read failure from "not there" should get that status directly.

Right now `ChartIndexCursor::seek` and `next` store every ISAM status in `session.lastIsamStatus`, and so does `FindAccountByDescription`. The report helper sets the same field before calling `ReportFileError`. Callers such as the posting-row check and the journal print's account-name cache read `session.lastIsamStatus` afterwards. They use it to decide between "refuse, already told" and "no such account". That coupling is fragile. The name cache even has to fake `StatusOk` on a cache hit to keep the field honest. I'll give the cursor its own `m_status` with a `status()` accessor. `seek` keeps reporting NotFound when it only lands on a longer key, and it keeps the pending entry for `next`. I'll also add `ReadAccountByDescription`, which returns the status and fills an entry only when it is found. `FindAccountByDescription` keeps its optional-returning shape for callers that don't care.

The `ReportFileError` call sites now pass the status explicitly. The row check switches to the status-returning read. The print's `accountName` returns the name together with its status. The header also moves to including `core/amounttext.h` instead of the forms one. Other users of `lastIsamStatus` after a chart lookup still need a look. Tests should check that a read error in a posting row refuses without claiming the account is missing. They should also check that a seek past the key gives NotFound and the next call yields the pending entry.